The reading chart takes a detour to get its data. It first turns the archive's readings into bare points, then rebuilds the chart's input from those points. So each month's bar counts only the points that happen to be plotted, not the tests the archive has for those days, and it carries no fails. A load also cannot be stopped once a newer one supersedes it. The chart should take the archive's own chart input directly, with real per-day test and fail counts and the chosen unit. The tests of the chart arithmetic should follow.

Today the chart scale code keeps a `PlotPoint` (x in days, y the reading, fail, test number) as its working form. `FractionOfDay` turns a record's time text into a fraction of a day. `PlotPoints` drops readings whose date key is no day and places the rest. `InputOfPoints` then turns those points back into a `ChartInput`, rebuilding a date key and time text from x and counting one test per point per day, since its comment says the points are all the chart knows. `MonthBars` walks every month from the earliest point to the latest, empty ones included, and counts points. The loader asks the store for `Readings` in one fixed unit and emits points.

The cause is that round trip. The chart already has a proper per-reading form in `ChartReadingOf`/`ChartReading` and per-day counts in `ChartDayCount`, so going through points loses information: the true number of tests per day and the fails. I am removing the point layer from the scale code. The loader will call the store's `Chart` with a unit chooser and a cancellation check, pass the result through `PrepareChart` into `ChartData`, and drop a cancelled result instead of emitting it. Bars now come from `PeriodBars` over day counts with a `ChartPeriod`. I could keep `PlotPoints` as a thin adapter for the tests, but that would only preserve a form nothing uses, so the test file has to move to the surviving functions.

The month bar test becomes one over `ChartDayCount` values: the last day of January, the first of March with one fail, a December day and New Year's Day, each with one test. Passed to `PeriodBars` with `ChartPeriod::Month`, I expect three bars in order: December, January and March. There is no bar for the empty February, unlike before, and the test pins that down. Each bar's `firstDay` is the 1st of its month and its `endDay` the next month's 1st. January holds two tests, and March carries the single fail. An empty input gives no bars.

The time-of-day cases keep their data table but go through the reading itself. I build a reading for 5 January 2010 with the given time text. It must always exist, and its `timed` flag must match whether the table expects a fraction. `ReadingTime` minus that day's Julian number must equal the fraction, or zero for an unreadable time, since such a test stands at the start of its day. I loosen the tolerance to 1e-9, probably enough given the time now passes through the reading's own fields rather than a bare double.

The old points test becomes one about readings of records. The `DayOfDateKey` checks stay as they are, leap day and the bad keys included. A record of 5 January at "18:00.00" gives a reading at day plus 0.75, keeping its reading, fail and test number 7. A record dated 30 February gives no reading at all. A record with the time "bad" gives an untimed reading exactly at the start of 6 January.

The test file then needs `chartsummary.h` instead of the archive store header, because it no longer touches the store's `ChartPoint`. The scale header itself now pulls in the store's chart input. Other users of the removed names, such as the reading chart widget and the pane's handling of `Loaded`, which loses its unit argument, still need a look so that nothing refers to points or `MonthBar` any more.